The per-account debit and credit totals over journal lines come from the database engine's own sum over floating-point amounts. On large books they can drift by fractions of a sen, and the drift can differ between the two supported database engines. Balances, opening figures and period movements should come out exact to the sen and match on either engine, however many lines are summed. The books should never show stray sub-sen differences.

Today accountLineSums and accountPeriodSums hand sum(debet) and sum(kredit) to the engine, including the conditional sums over lines on or after the period start. Every journal line holds its amount to the sen, but it is stored as a floating value. Summing thousands of these in double builds up binary rounding error, and the result depends on how each engine accumulates. That residue then reaches the balances and statements that are built on these sums.

Pulling every line into C++ and adding it into the Money type, as findUnbalancedJournals does elsewhere, would be exact but would throw away the GROUP BY. For these aggregate queries it is cheaper to keep the work in SQL. I round each amount to whole sen with round(x * 100), which gives integral values whose sum stays exact however many are added. I divide by 100.0 once at the end. The constant has to be 100.0 and not 100, or some engine could do integer division. The CASE branches have no ELSE, so a period with no lines still sums to NULL as before, and toDouble still reads that as zero.

The same pattern belongs in the account card's opening debit and credit figures and in the item-movement value total. Those probably get their own matching edits, and the statement code then keeps adding in Money. Tests should seed many lines with amounts like 0.10 and 0.20, enough that a plain double sum goes off. They should check that both functions return exactly the expected sen total, including the period-start split and the case with no lines in the period.